The settlement variants, such as settling by number and settling a customer's several titles, cannot write the same audit text as the ordinary settlement. They also cannot tell the step observer which steps they reach. Logs and tests then differ between paths. Let them share both.

The settlement module already builds its audit text internally through textoLog. That text is the start, the title number, " |CodClifor " and so on, ending with " |Dt Pagto " and the date. The module also reports steps to the observer registered by DefineEtapaBaixa, through an internal etapa function. Both helpers sit in the implementation file, so the new variant files that post settlements themselves cannot reach them. They would have to copy the text format or skip the step notifications.

Rather than duplicate the format or expose the internal namespace, I'm declaring two thin public wrappers in the header: TextoLogBaixa forwarding to textoLog, and EtapaBaixa forwarding to etapa. The wrappers add no behaviour, so the existing posting stays unchanged. A test should register an observer and check that a variant posting reports the same step names, such as "sequencia" or "log". It should also check that its audit text matches the ordinary path for the same title and date.